A damaged or incomplete Ini_Ecran.ini currently stops the game at startup. This happens when a resolution's width or height is not a whole number between 320 and 8192, a resolution section is missing, or the resolution count is outside 1 to 64. The screen settings should behave like the other settings files. A key the file cannot give should take the shipped value, and the game should start. The player should get a notice naming the file and what was lost. The damaged file should be kept aside, and the next start should be quiet.

Today the ClsPerEcran constructor reads Ini_Ecran through ClsFicINI and collects faults in an ErreursFichier. It then calls Verifier(), which throws ErreurFichier when anything is wrong: a count outside 1 to 64, or a Largeur or Hauteur that is not an integer or falls outside TailleMin and TailleMax. ModeFenetre goes through VersBooleen with no default of its own. The result is that one bad line in the screen file ends the run, while other settings files already get through a broken key by taking the shipped value and telling the player once.

I want this constructor to read through LectureReglages, the same reader those files use. It already checks numbers against bounds and lists absent keys per section, and it should also set a damaged file aside and write the shipped one in its place. Two things are missing from it. The first is a yes/no reader for ModeFenetre that reports text which is not a number. The second is a way to switch to another section and keep reporting, since each resolution lives in its own [Resolution_k]. The faults should end up in a string the class exposes, Avertissement(). Demarrage::Charger_Jeu passes that string on to be shown, right after building the screen object.

The question that needs care is how far a fault spreads. I could fall back entry by entry, but a table mixing the file's sizes with shipped ones would give indices that mean nothing to the player's chosen Resolution. So I treat the table as one setting. If the count cannot be read, or any entry's width or height cannot be read, the whole table becomes the shipped 800×600, 1024×768 and 1280×1024. When the count is lost, its sections are not read at all, so the notice tells one fault instead of listing sections it never needed. ModeFenetre defaults to windowed, and a missing Resolution takes the shipped second entry. A choice outside the table still falls to the first.

Those defaults change what the existing test for the chosen resolution expects. A file without ModeFenetre now means windowed. So the cases that meant fullscreen have to say ModeFenetre=0, and a case with Resolution=0 expects the first entry but windowed. A file with only NombreResolution=2 now picks 1024×768, windowed. Sizes stay int16_t, and the 320 to 8192 bound keeps them in range.

The invalid-file test stops expecting a throw, so it no longer needs the ErreurFichier header. For every case it should check the following. The warning begins "Le fichier Ini_Ecran.ini est invalide" and contains the precise detail: "[Resolution_2] absentes : Largeur, Hauteur" for a missing section, and "[Ecran] absentes : ModeFenetre, NombreResolution" for a section that holds only Resolution=1. The warning stays within four line breaks, counted with std::count, which needs <algorithm>; that keeps a bad count from listing sections. The tables equal the shipped ones and the width is 800. The damaged text is kept in Ini_Ecran.abime.ini. A second construction reads the rewritten file, warns about nothing, and yields the same table. Each case gains Resolution=1, probably so that an absent choice does not add its own line to the detail. A SCOPED_TRACE on the text helps when one of the cases fails.

The whole-folder test of damaged settings should also cover Ini_Ecran.ini cut down to "[", with the result described by its mode, choice and each resolution. That test folder may carry its own screen file, so each run should first write the shipped file from the game directory before damaging it.